Several source files in the command-line tool, and a shared test header, open with long runs of file-scope using-declarations. These pull names such as CardRecord, CardError, CWinBmp and DecodePicture out of ovlet::card and ovlet::picture into the global namespace. It is hard to tell where a name comes from. Any file that includes the test header inherits those names. Two source files can also disagree about what a bare name means. I want every use to state its namespace, or the code to sit inside the owning namespace. Behaviour, messages and exit codes must stay exactly as they are.

This file starts with a block of using-declarations at global scope: nine from ovlet::card and six from ovlet::picture. Below that, everything is already inside namespace ovlet::cli, and the code mixes two styles. Some names are already written relative to the enclosing namespace: card::Result, card::Utf8FromAnsi, picture::Result, files::ReadWholeFile. Others rely on the global imports: CardRecord, RecordOnlySide, WriteCardFile, CWinBmp, DecodePicture, CAnyPicDecoder, PictureFormat, kMaxCardPictureBytes. That split is the real problem. A reader cannot tell from the text that CardError belongs to card and DecodeError to picture. The declarations also leak into the global namespace for anything that includes this translation unit's headers after it, or is unity-built with it.

The file already sits inside ovlet::cli, so the lightest fix is to drop the imports and write card:: and picture:: as qualifiers. Lookup from inside ovlet::cli finds ovlet::card and ovlet::picture through the enclosing ovlet namespace. I considered moving the using-declarations inside namespace ovlet::cli instead. That would contain the leak, but the names would still be unmarked at the point of use. It would also keep the mixed style, since some names would be qualified and others not. A namespace alias gives nothing here, because card and picture are already short.

For the test header the situation is different. Almost every name it uses is from ovlet::card: CardWindowSide, CardRecord, CardError, Result, CardNote, CardReading. There the cleaner move is to wrap the whole header in namespace ovlet::card and qualify only the test_support::Bytes it borrows. The test files that relied on the imported names at global scope will probably need their own qualification or to move into the namespace too. That still needs a look across the card, exchange and tool tests. The other cli sources, the card-printing one and the picture-decoding one, get the same treatment as this file so the tool reads consistently.

The points that need care are the ones where qualification changes lookup. The first is the nested enum in the CardError constructor inside WriteBatchCard, which becomes card::CardError::Kind::CannotOpen and WriteFailed. The second is the DecodeError::Kind::OutOfMemory comparison in Decodes, which has to stay exactly that check so std::bad_alloc is still thrown. The third is the static CAnyPicDecoder::DetectFormat call. The fourth is the kMaxCardPictureBytes limit in the brace-initialised read options for ReadWholeFile. Nothing may silently resolve to a different overload. The bare names in this file were only reachable through the global imports, so once those go, any name I miss fails to compile rather than binding wrongly. The one risk is an argument-dependent lookup case, such as a free function that takes a card type. It would still compile unqualified, and I qualify it anyway for clarity, for example card::CardName and card::CardOverLimits.

Some lines grow long once qualified, mainly the CardError return in WriteBatchCard and the over-limits early return. I re-wrap those, keeping the same ternary, message text ("cannot write " + path + ": " + overLimits) and empty note. No string literals, exit codes (kExitFile, kExitPicture, kExitOk) or control flow change. The JPEG/PNG format check and its message wording stay identical.

No new behaviour exists to test. What matters is that the existing tests still build and pass unchanged against the tool's output and exit codes. The pieces worth checking are these: the picture-load path that rejects a non-JPEG/PNG file, the batch writer's over-limit error text, and the write failure that falls back to "cannot write PATH" when the card error has no text of its own. Those are exactly where a mis-qualified name or a reflowed expression could slip.